The config writer tests need to check the ExtRun "Ext" value as the text that is stored and read back, such as ".exe;.bat;.com;.lnk". The string round-trip table should compare that setting as plain text, like every other entry. The FTP password loop in the same test file should also build cleanly under strict warnings. Flaky or over-strict expectations in the neighbouring UI tests should be loosened so that they check what matters and do not fail on incidental details.

The kStringSetters table pairs each INI section and key with a default string, a setter and a getter. The round-trip tests feed the default through the setter and compare what the getter returns. For ExtRun/Ext the entry uses GetExtRunExt. Its return is probably not the raw semicolon-separated text any more, more likely a parsed form of the extension list, so it no longer fits a string comparison. I could add conversion logic to the test just for this row. Pointing the row at a getter that returns the stored text, GetExtRunExtText, is simpler and keeps the table uniform. I still need to confirm that getter exists on TConfig1 and returns exactly what SetExtRunExt received, separators and order included.

In FtpSitesRoundTripWithScrambledPasswords, the loop over passwords wraps an unbraced if around EXPECT_FALSE. gtest expands that macro into its own if/else, which can trigger a dangling-else warning. Adding braces to both the for and the if removes the ambiguity without changing behaviour. The check is unchanged: no non-empty password may appear in clear in the written file, and empty passwords stay skipped.

Related UI tests get the same kind of cleanup. The key-list export check should look for a specific filler marker, not reject any 'x' character. The cancelled-save test should compare the directory's file list before and after, not assume the directory starts empty. The editor test should click a row before double-clicking it so the view has a current item. The test should pin down that the ExtRun text survives a write and read unchanged.